A crafted or pathological laser scan can make the brink detector do unbounded work. Line extraction, the refit of segments to their supporting points, and the pairing of segments all run to completion however costly the scan is. The endpoint search in the refit can end up measuring nearly every point for every segment. The detector should spend only a bounded amount of work per scan, and it should keep whatever it found before the bound was hit. A scan that hits the bound should produce a throttled warning and should not stall the pipeline.

Today EndpointLocator::find walks the boxes from the block of `from` onward. For each box within reach of the target it scans every point in that box's range. When points jump to and fro around the target, every box is in reach, so one call measures almost every point. refit_segments then makes two such calls per segment, and find_feature_pairs tests each suitable segment against every later one until one pairs with it. Nothing caps any of this, so a scan built to defeat the boxes costs work that scales with segments times points.

I want the caller's work budget passed into find by reference. It takes one step per box and one step per point it is about to test. When the budget runs out, find returns nullopt. Because the budget is shared, the refit's two searches and its fit draw from one bound. Once the budget is spent it stays spent, so later calls also return nullopt. The other choice is to cap inside the locator, but that would hide exhaustion from the caller. In refit_segments a nullopt that means "no match" would look the same as one that means "out of budget". That is why refit_segments checks spent() after each segment and drops that segment, which may be half done, along with the rest. The header comments and the callers in the refit, the pairing and the detector need the new parameter.

The tests should keep the existing agreement check with a budget equal to the point count, and also check that a failed search does not spend it. A new test uses 999 points alternating between x = 0 and x = 1, plus a target at 0.5 at the end. A budget of points.size() must still find that last point, while a zero budget returns nullopt and stays spent for a later search. The empty-list case also needs to pass a budget.